The link's queued jobs are still tracked as a raw 32-bit mask of LINK_REQ_ bits in status.requests, and jobFinished hands listeners a bare std::uint32_t. The link code now works with job kinds and a job set, and the test helpers have to follow. Tests need to clear both the queue and an upgrade transfer under way between cases. They also need to put a link into the "transfer under way" state the way the worker does. When an expectation on jobs fails, its message should name the jobs by number instead of printing raw bits.

Today the test support clears queued work by draining the save, load and recall inputs and then writing 0 into status.requests. RecordingListener stores finished jobs as (std::uint32_t, bool) pairs. Tests that want a busy link write LINK_REQ_UPGRADING straight into requests. With jobs now kept as a LinkJobs set in status.jobs and reported as LinkJob, none of that compiles or means anything. Zeroing a field no longer exists as a way to reset. I have to take every kind out of the set and also end any transfer, or a case that marked an upgrade busy would leak into the next one.

For the reset I loop over every kind up to LINK_JOB_KINDS, call take on each, then call endTransfer. That goes through the set's own interface instead of reaching into its storage. For the busy state I mimic the worker: queue UpgradeDsp and immediately take it. That leaves nothing waiting but marks a transfer under way. The upgrade dialog's "busy" case probably depends on exactly that distinction from the "queued" case, which now goes through link.queueJobs. Forcing an internal flag directly would skip the real path.

The listener's jobFinished signature, m_jobs and finishedJobs switch to LinkJob. The header, the pacing test's RestartListener, LinkBridge and Page move along with them. gtest would otherwise print LinkJob and LinkJobs as opaque bytes, so I add PrintTo overloads. One prints "job N". The other lists the contained kinds by number inside braces, so a failed EXPECT_EQ on waiting() reads clearly. Tests should pin down that waiting() holds exactly the ticked upgrade kinds after start, and that it stays unchanged when the dialog refuses.